The navigation policy that guards the web view's page loads and new-window requests is tied to the whole GTK desktop object. It uses only two things from it: trusting a development host's certificate before an allowed load, and passing a refused address to the system's handler. That tie forces the policy, and the main window that attaches it, to include and hold the full desktop, which makes them harder to test on their own and harder to change. The policy should depend only on those two actions, and should decide and act on navigations exactly as it does today.

Right now the policy struct that the view owns holds a `DesktopEvents*` and a `GtkDesktop*`. `carry_out` takes a `GtkDesktop&`. On `Verdict::Allow` it parses the URI and calls `trust_dev_host` on the host before `webkit_policy_decision_use`. On `RefuseAndOpen` it calls `open_external` and then ignores the decision. `on_create` also reaches through the pointer to call `open_external` when a new-window request is refused-and-opened. Those two calls are the only things the policy needs from the desktop, yet it includes `gtk_desktop.h`. `create_main_window` has to take the whole `GtkDesktop&` only to pass it along.

I'll replace the desktop pointer with a small `NavigationHandoff` value that offers just `trust_dev_host` and `open_external`. The policy stores it by value. `attach_navigation_policy` takes it by value and moves it into `hand_to_glib<Policy>`, so it lives exactly as long as the view, through `g_object_set_data_full`. `carry_out` takes it by const reference. I could keep a reference to the desktop behind a narrow interface, but a plain value is simpler and avoids a pointer whose lifetime the policy cannot see. The handoff's actions probably still reach the desktop, so the desktop must still outlive the view. In `main` the desktop lives for the whole run, so that should hold, but it needs a look once I know how the handoff gets built. The verdict logic and the `barrier` fallbacks stay as they are. A failure in `carry_out` still ignores the decision.

`create_main_window` changes to take the handoff and move it into `attach_navigation_policy`. That file then no longer needs the direct `navigation_policy.h` include, provided its own header or some other header supplies the `NavigationHandoff` type. I need to check where that declaration lands. The code that calls `create_main_window` has to build the handoff, so I'll follow those callers.

Tests should use a fake handoff that records calls. On Allow with a parseable URI, `trust_dev_host` gets the parsed host and then the decision is used. On Allow with an unparseable URI there is no trust call, but the decision is still used. RefuseAndOpen calls `open_external` with the URI and ignores the decision. Plain Refuse calls nothing and ignores. A create request that is refused-and-opened hands the URI off, and `on_create` still returns null.